vokx can append an item only as its raw bytes. A caller who holds an item as vokxNextItem describes it, or a string whose length is known, has to encode the bytes by hand first. Strings that contain zero bytes cannot go through vok32's zero-terminated writers at all. I want the inverse of vokxNextItem: append an item from its description, in the width its kind names. I also want plain, UTF-8 and safe string writers that take a length and match vok32's writers in the item produced and in what they refuse. Every writer should share vokxWriteItem's growth, refusal and allocation behaviour.

Today vokxWriteItem checks its bytes with describe_item and then hands them to append_in_carrier. That function wraps the item in a small closed block (header, item, trailer) and appends the block with vokAppendStream, so the handle's buffer is only ever grown by vok32. The public entry point chooses the carrier's storage itself: a stack array when size plus kCarrierFrame fits in kStackCarrier, otherwise malloc and free. It also refuses a size above UINT32_MAX - kCarrierFrame with VOK_NO_MEMORY. That logic assumes the item already exists as bytes somewhere.

The new writers all produce their bytes while writing, and I don't want to copy into a temporary and then into the carrier. So I'll turn the carrier code into a template, append_item. It takes the size and a fill callback that writes the item where the item body begins, after kCarrierHeader. The stack-or-heap choice, the overflow check, the header and trailer, and the free after vokAppendStream all move into it. vokxWriteItem becomes a memcpy fill. Its growth stays the same because the block handed to vokAppendStream is still identical.

For the description I split the work into two steps. The first is described_size, which returns the byte count or 0 for anything that is not an item. The second is put_described, which writes only what described_size accepted. VOK_USER_MARK is one byte and is valid only up to VOK_MAX_USER_MARK. A kind that is itself a user-mark byte is refused, because marks are described through VOK_USER_MARK. For other kinds I look up vok::x::kShapes. Number, safe and byte forms take 1 + width, signed takes 2 + width, and text takes 1 + width + length. Any other form counts as invalid. A helper, fits, checks the value, the magnitude or the length against the width, and treats width 4 as always fitting.

There are several edge cases. Null text with a nonzero length is refused, while null text with length 0 is fine. The signed magnitude comes from fmt::magnitude_of, so INT32_MIN in a 2-byte field is refused. The size is returned as uint64_t, so a 4-byte length near the top of the range reaches append_item's overflow check and is not wrapped. A description cannot carry an odd sign byte: put_described writes 0 or 1. Items that have one still need vokxWriteItem, so pack should keep that path for them and use the new writer for everything else. Its header comment and the notation helper's comment should say so. The public header needs the new declarations, and the note about allocation should cover all the writers.

The counted strings go through vokxPutItem instead of having their own encoder. write_counted first checks is_writable (VOK_NOT_ACTIVE) and fmt::string_length_allowed (VOK_STRING_TOO_LONG). Then it builds an item tagged string_tag(kind, field_width(length)), which gives the narrowest width. The safe string passes null bytes, and the safe form reads only value, so that works. The header documents that a written safe string reports VOK_OK, whereas vokWriteSafeString reports VOK_UNEXPECTED. vokxPutItem also checks is_writable itself, because it is public.

The tests should round-trip every row and the large item both ways: raw bytes, and the description from vokxOpen/vokxNextItem put back. The expected signed item carries its sign byte as 0 or 1. Capacity should still follow the append rule. A refusal table should cover markers, raw bytes below 200, unassigned tags, bytes of 233 and above, a user mark of 200, overflowing values, magnitudes and lengths, null text with a length, and a null item, and the stream must stay an empty block afterwards. The counted writers need to keep zero bytes and refuse a 65,536-byte plain string.